Each object setting is spelled out by hand in several places: the object record, a separate configuration struct, the code that copies one into the other, and every test helper that builds an object. These lists drift as members are added. I want one description of an object's fields, and a test that fails when a member of the record is left out of it.

Today the test's Config helper fills an ObjetConfig member by member. It sets empty strings for the label, animation and exit names, coord {10, 20}, text {0, -20} and isAfficher 1. AddObjet then copies each member into the Objet by hand. A new setting has to be added to Objet, to ObjetConfig, to that copy, to the section reader, and to helpers like this one. Any one of them can be missed without a compile error. I'm putting the members in a single field list, VORLANE_OBJET_FIELDS, that generates both the struct and kObjetFields. Each configured row carries a key, a kind, a default and a range. I'm dropping ObjetConfig and passing a configured Objet, rather than generating a second struct that would shadow the first. The helper then starts from ConfiguredDefaults and sets only name, scene and ptCoord. It relies on the table's defaults for the text offset and visibility, which presumably match the old values; that still needs a look.

The new test has to pin down that the table really describes the record. Rows must be in offset order and must not overlap. The gap before each row must be smaller than alignof(Objet), so no member as large as that alignment can sit there. The space after the last row must also be under that alignment. If that holds, a member as large as that alignment declared outside the list, or a row whose offset or size is off by that much, makes the test fail.